The free-time probe only inspects freed blocks while it is armed, and otherwise leaves their contents untouched. A block handed out again can therefore still hold a secret from an earlier owner, which muddies later checks. Every freed block should come back clean, armed or not.

Right now InspectFreedBlock returns early when the pointer is null or when g_armed is false. When armed, it reads the block over its malloc_usable_size and counts whether it holds g_secret or g_wiped. Nothing ever clears the block, so leftover bytes from one owner survive into the next allocation. That can make a later armed run count a secret that was never written by the code under test. I narrow the early return to just the null case. The counting stays behind the armed check, and an unconditional memset of the whole usable size follows it. The zeroing has to come after the inspection, or the counters would never see anything. That also means the cast can no longer be to const char.

Clearing at free time rather than at allocation keeps the guarantee in one place. It probably still needs a check that the replacements call this for every deallocation path, including realloc. A test should free a block holding the secret while unarmed, then allocate again, arm the probe, and confirm that g_withSecret does not count the old contents. It should also confirm that counts are still correct for blocks freed while armed.